When something asks the slope editor page to show a particular cell of the cut-slope or embankment-slope table, for example to point the user at a bad value, the page does not take the user there. The right segment is not selected, and a value that belongs to one slope level, such as "3级最大高度", is not brought up in the level grid. The page should claim cells of its own table and side, focus the matching segment, and for level columns open that segment's levels with the focus on the right level and field. That way the user lands directly on the value to fix.

Right now `SlopeEditorPage` does not override `ShowCell`, so whatever the `PropertyPage` default does applies. Probably that means the page either ignores the request or cannot place the focus inside its two grids. The page edits one slope table, and `IsCutPage(row_.page)` picks which one: `kCutSlopeTable` or `kEmbankmentSlopeTable`. It edits that table for `row_.side`. So the override must return false when the table's `BaseName()` or the side does not match, and leave the request to other pages. The header also needs the override declaration.

For a match, the segment is the data row. I clamp it to rows 1 through the segments grid's last row, because row 0 is the heading. Then I focus column 1 of that row, make it visible and give the grid the focus. Out-of-range columns stop there and still return true. For the rest, I call `ShowLevels()` and read the column name. The level columns look like "3级边坡系数". Leading digits give the level, and the remainder matches one of four field suffixes, kept in the same order as the level grid's columns. A name with no leading digits, such as "边坡总级数", shows the levels but focuses only the segment. I could compute the level and field from the column index, but that assumes a fixed stride in the table layout. Parsing names follows the table description, and an unknown suffix falls back to column 1. The level is capped at the grid's last row. It is not raised to 1, so a level of 0 would land on the heading row. I still need to confirm that `ShowLevels` fills the grid from the segment I just focused.

Tests should cover these cases. A mismatched table kind or side returns false. An out-of-range row clamps. "3级最大高度" focuses level row 3, column 2. "边坡总级数" focuses only the segment. A level above the level count lands on the last level row.